In the list view, a column whose header text is wider than the width its list kind defines is widened to fit the header. Tables and their fitted windows then come out wider than the page defines, and the result depends on the style and font. Each column should be exactly the width its kind defines.

Today `AddColumns` sets the header labels, then measures each header with the header font. It adds twice `PM_HeaderMargin` plus `PM_HeaderMarkSize` from the current style, and sets each column to the larger of `widthChars * charWidth_` and that header width. Because the floor depends on style metrics and the header font, the column widths stop following the page's definition in character cells. `FitWindowToTable` probably sizes the window from those widths, so the whole window drifts too. I could tune the insets or measure in `charWidth_` units instead, but any floor still overrides the widths the kinds set on purpose. So I'm dropping the floor and setting each column to `widthChars * charWidth_` alone.

The accepted cost is that a header longer than its column is cut or elided by the header view rather than widening the column. A column with `widthChars` of zero becomes zero wide, and no header rescues it any more. The labels themselves are still set the same way through `setHeaderLabels`. A test should pin down that every column's width equals `widthChars * charWidth_`, including one whose header is longer than that. It should also check that the fitted window width follows from those widths.